The terminal test for a back end that touches /dev/tty expects exactly "100% Done 1". But the back end runs in its own session, so its failure status depends on the shell and on how /dev/tty fails. The test should accept any failing status, still require the run to finish, and describe the setup correctly.

The test runs a tool that does `stty -g </dev/tty; read -r answer </dev/tty; echo "[100%] Done $?"` under a 60×24 terminal. It expects a clean exit, and it expects the screen to show "100% Done 1". Its comment says the back end runs in its own process group. If the back end is really placed in its own session, it probably has no controlling terminal, so opening /dev/tty fails outright instead of the process being stopped or getting EIO. The status the shell reports for a failed redirection is probably not the same for every /bin/sh: one shell may give 1, another 2. Pinning the exact 1 therefore tests the shell, not the installer.

I am matching "100% Done [1-9]" with std::regex_search. That still proves the read failed, that the run was never stopped for good, and that the progress line reached the screen. I am also rewording the comment to say session. The file probably needs <regex> included, if it is not already there; I will check that.